Typing into the grid's find box is slow on large result sets. Every time the search index has to be rebuilt, the model builds a whole QString per row, case-folds it, converts it to UTF-8 and then throws it away. It also keeps more buffer memory than it needs. Search should behave exactly as it does now (case-insensitive matching, visible columns only) but with less allocation and copying.

Right now, buildSearchText concatenates cellText for each visible column into a temporary QString row. It then calls toCaseFolded, which makes another copy, and then toUtf8, which makes a third, before appending the result to m_searchText. applySearch does the same fold-then-convert on the needle. With many rows, these intermediate strings are the main cost. My plan is to write each cell's UTF-8 straight into the growing QByteArray, folding characters as it goes, using an appendUtf8 helper in the shared TextFormat header. Other call sites there are already being moved off temporary strings. Appending cell by cell gives the same bytes as folding the joined row, because case folding works per character and never across cell boundaries. I'll note that in a comment. The needle goes through the same helper so both sides are folded identically. After the loop I squeeze m_searchText, since the index stays alive and can keep growth slack.

Edge cases: an empty needle must still show everything. Surrogate pairs must encode correctly through the helper. The '\0' row separators and the m_searchRowEnd offsets must stay the same. A test should check that case-insensitive matches still work and that hiding a column takes its text out of the search results.